The image-decoding test file keeps two ways of building TGA fixtures. There is a small helper that writes an 18-byte header and then fills the pixel bytes with a constant, and there is the fuller tgaOf builder that the real decoding tests use. The fatal-case table builds "cut.tga" and "huge.tga" from the small helper. Those fixtures are not the same pictures the tests decode, so a truncated or oversized file proves less than it should. Both cases should be built from the real picture, and the redundant helper should go.

Today the helper `tga(width, height, n)` fills `18 + n` bytes with 0x40 and writes a type-2, 24-bit header. The truncated case asks for a 2 x 3 picture but supplies only 15 of the 18 pixel bytes. The oversized case claims 65535 x 65535 and carries 24 bytes of filler. Both work, but neither is a real picture. Meanwhile `tgaOf` builds a proper TGA from `kPicture`, and the passing decode tests check that same picture. A fatal case that differs from a decodable file by exactly one change is the stronger test. It shows the error comes from that change and not from some other oddity in a hand-made header.

So I take `tgaOf(kWide, kHigh, kPicture, false, false)`, uncompressed and bottom-up, and derive both cases from it. For "cut.tga" I drop the last byte, one byte short of a file that otherwise decodes, and expect "not decodable". For "huge.tga" I overwrite the four bytes from offset 12 with 0xFF. Those are the little-endian width and height fields, so the header reads 65535 x 65535, and the message still has to contain "too large (65535 x 65535". The size check has to fire from the header before any pixel data is read. A copy of an otherwise valid file pins that down better than 24 bytes of filler.

After this, `tga` has no callers and I delete it rather than keep two builders. The expected messages and the other table entries stay as they are. The "png-inside.dat" case still shows that an unknown extension is read as TGA.